Conditions written as one comparison between two simple operands, such as `i < 10` or `a = b` where each side is a plain variable or a numeric literal, are evaluated through the general expression machinery every time. These conditions sit in loop headers and `if` tests and run very often, so that overhead adds up. After an expression compiles, such a comparison should be recognised and evaluated directly from its two operand values, with the same results as today. Anything else, including string literals, compound operands, expressions with errors, or runs with fast paths turned off, should behave exactly as it does now.

Today `CompareStepOf` runs down the six comparison node classes (`TLessNode`, `TLessEqNode`, `TGreatNode`, `TGreatEqNode`, `TEqNode`, `TNonEqNode`) and returns the matching `CompareStep<...>` instantiation, or null. That only gives a step function. For a quick comparison I need the `TfsCompare` value itself, so I will pull the class test into `CompareOf`, which fills in `cmp` and returns whether the node is one of the six. `CompareStepOf` then becomes a lookup in a small static table indexed by `cmp`. The table is ordered Eq, Ne, Lt, Le, Gt, Ge, which is only correct if the enumerators have the values 0 to 5 in that order. I still need to check the declaration, and a test should pin each operator to the step it selects.

The new `TfsQuickCompare::Prepare` first resets itself. It then gives up unless it has a root, `FastPathsEnabled()` is true, both children exist and `CompareOf` recognises the root. Each operand goes through `PlainItemOf`:
- a `pkConstant` whose value is a number kind contributes a pointer to its raw `PtValue`;
- a `pkVariable` contributes the raw pointer plus the item itself as a hook, probably so the evaluator can respect `OnGetVarValue` or check the value's kind at run time;
- anything else, including a non-numeric constant, leaves the object empty.

The fields `A`, `B`, `HookA`, `HookB` and `Cmp` are written only after both operands pass, so a partial match never leaves half a setup behind. I prefer raw pointers into the items over copying values: constants never change, and a variable's value is read through the same record when the expression is evaluated. That depends on `Value.Raw()` keeping a stable address when the variable is reassigned, which is worth confirming.

On the caller side, `TfsExpression::Finish` must call `Prepare` with `Root` only when there is no error, and pass null otherwise so the quick state is cleared. `TryCompound` rewrites `Root`, so it has to prepare again afterwards. One thing I must check is what `TfsCompiledNode::Wrap` does to a comparison root. If it replaces the root with a compiled node, `IsExactly` would never match, and `Prepare` would need to look through the wrapper.

Tests should cover all six operators with variable and constant operands in both positions. They should also confirm that:
- a string constant operand, an operand that is itself an expression, or an expression with a compile error yields no quick setup;
- disabling fast paths does the same;
- a compound rewrite re-prepares correctly.